When a batch's report file cannot be written, the batch should stop with that failure and leave the output folder clean. Today the failure is only exercised by blocking one fixed temporary name. The report writer also needs pinning down so it never replaces whatever sits where the report belongs and never leaves a half-written temporary file behind. Otherwise users find stray files, or lose files, in their output folders.

The current test in AReportThatCannotBeWrittenEndsTheBatchWithItsFailure puts a folder at report.tmp when the first file reaches "Assessing". It then expects convert to throw, no events for the second file, and the last report still reading "running". That only works while the writer always stages through one fixed report.tmp name. I am moving the writer to temporary files with unique names beside the report, probably starting with ".report-". A folder at report.tmp then blocks nothing, so the test has to block the destination itself. Otherwise it tests a path the code no longer takes.

In the callback I first read report.json, so I can still check that a report with a non-empty status was written before the block. Then I remove it and create report.json/kept. The child makes it a non-empty folder, so no rename can quietly take its place. After the throw I check that events_of(1) is still empty and that report.json/kept still exists as a directory, so nothing replaced or deleted it. I also use has_entry_starting to check that no ".report-" entry is left in the output folder, which means the writer has to clean up its temporary file when the final step fails. The "running" check on the last good report goes away, because that report is now deliberately removed.